While a CD audio disc plays from the CD Audio List, "Select item currently being played" and "Select playing item" do not pick out the playing track. They act on the File List or the Play List instead. They should select the track that is playing and scroll to it, so the user can find it.

In cdAudioStates the code sets the enabled state of the CD-related commands and then returns early when the focus is not on the CD list. Nothing in it enables SelectItemCurrentlyBeingPlayedFLM or SelectPlayingItemM for CD playback. The commands' handlers only send the request on to m_fileManagement.selectPlayingLine or m_editor.SelectPlayingItem, so CD playback was never handled. I will give CDAudioMode a selectPlayingLine(index). It selects only that line, focuses it, centres it and calls listClicked so the dependent state updates. It returns without doing anything for an out-of-range index. Both handlers will use it when playbackSource is CDList and the CD view is shown.

For enabling, the condition is that playbackSource is CDList and currentTrackIndex() is at least 0. It has to be evaluated before the focus check, because it does not depend on which list has focus. When that condition is true I only turn SelectPlayingItemM on. I never force it off, because its state for other sources probably comes from elsewhere. The test should select another line, run SelectPlayingItemM, and check that the playing track is the only one selected.